Replacing a file's contents looks at the same path several times before writing. It stats or lstats the given path, lstats each hop while following links, lstats the resolved target again, and then lstats it once more to confirm that it is unchanged since it was read. Comparing against identical contents also costs one extra read at the end of every file. On runs over many pages, this repeated work adds up. Replacing a file should look at the target once where one look tells all, with the same results and the same error reports as today.

Today ReplaceFileContents starts by looking at `path`. It uses lstat when links are refused and stat otherwise, and it refuses a link outright. Files that are neither regular files nor folders go to WriteDirectly. Otherwise ResolveLinks walks the links with lstat until it reaches a non-link or a missing name, and then throws away what it saw. The loop that follows lstats `target` again. For a regular file it then calls StillAsRead, which probably makes yet another look at the same name before comparing it with the file as read. When links are refused, the first lstat already describes the target, because the target is the path. When links are followed, ResolveLinks' last lstat describes it. On the first pass through the loop, the loop's own lstat repeats one of these.

So I'll have ResolveLinks hand back its last look. That means whether the name exists and the `struct stat` lstat filled in. An lstat failure other than ENOENT is already returned as an error, so a missing target can only mean ENOENT. In ReplaceFileContents I keep the first look, including its errno, captured at once before later calls overwrite it, and a flag saying whether that look is of the target. The flag starts as `o.refuseLinks`. It is cleared if WriteDirectly tried the file and found it had become regular, because then the first look is stale. It is set again after ResolveLinks runs, since that look comes later. On the second pass (the device-swapped-for-file retry), or whenever the flag is clear, the loop lstats as before. The errno it reports is the one that look produced, so the error text is unchanged.

For the unchanged check I considered giving StillAsRead a stat argument. Calling SameFileAsRead with the `st` just obtained is more direct, and it returns ChangedWhileWorking on a mismatch exactly as StillAsRead's failure path should. That needs a check that StillAsRead does nothing beyond that comparison. I'll guard the call with `o.checkUnchanged`, as StillAsRead presumably did internally.

HoldsExactly reads in `kChunk` pieces until a read returns 0. ReadFully only comes back short at end of file, so a short chunk already marks the end, and I can break there. A file whose size is a multiple of `kChunk` still needs the final zero-length read. A file longer than `size` still fails, because the chunk covering `size` overruns it and `same` goes false.

Edge cases to hold: a dangling link still yields the missing name, creates it, or reports ChangedWhileWorking under checkUnchanged. A stat failure other than ENOENT on the first look with refuseLinks still surfaces as IoError for that errno. A link found at the target when links are refused still refuses with `kLinkThere`. Other files are being trimmed in the same spirit: Destination's CanReplace splits out a variant that takes an existing look, and the planner skips stats under output folders known missing. Those need their own checks but do not change the contract of this function.

Tests should pin behaviour, not call counts. They should cover replacing through a chain of links, replacing a dangling link's target, refusing a link when links are refused, and checkUnchanged catching a file swapped after reading. They should also cover skipIdentical with contents exactly one chunk long, a multiple of chunks, and shorter or longer than the file on disk, including the mode being fixed when the contents already match.